When the command line is given a song that is missing, is a folder, or cannot be opened, it gives only a bare "Error occured!". It should name the file and the system's reason. It should also notice when two names lead to one file, so users know what went wrong before a job starts.

Today the platform header can say whether a name exists (file_exists, name_taken) and how long a file is. It cannot say why a name is not a readable file, and it cannot say whether two paths point at the same file. The console front end therefore falls back to a generic "Error occured!". I add three declarations to this header. readable_file_status returns 0, EISDIR, or the errno of the failed open. is_directory is the check it builds on. file_identity gives device and inode on POSIX, and volume serial and file index on Windows. Comparing identities catches different spellings and hard links, which comparing path strings would miss.

Edge cases: an open that fails but leaves errno unset should report ENOENT. A dangling name gives an invalid identity. Tests should pin EISDIR for a folder and ENOENT for a missing name, and check that two hard links compare equal.